The demo data set already keeps the runs' journals inside its own folder tree. The process lock still sits in the machine-wide location. A demo or screenshot run can therefore block on, or be blocked by, real runs on the same machine. The lock should live with the demo data, just as the journals do.

Today the DemoDataSet constructor sets QUILLON_JOURNAL_DIR to AppData/Quillon under its root, and the destructor unsets it. Nothing redirects the lock, so a run started against the demo data probably takes the shared, machine-wide lock. The lock code is gaining an AllUsers sharing mode, which suggests that lock is meant to be visible to other users' runs. A demo run holding that lock would make real runs wait, and the reverse. The simplest fix is to set QUILLON_LOCK_DIR to the same AppData/Quillon folder alongside the journal variable. It should also be unset in the destructor, so it lasts only as long as the object does, like the journal one. I am reusing that folder rather than making a new one, so the cleanup of made entries covers it. I still need to check that the lock code actually reads QUILLON_LOCK_DIR.

The header comment describing the layout needs the same update. A test should confirm that QUILLON_LOCK_DIR points under the root while a DemoDataSet lives. It should also confirm the variable is gone after destruction, and that a run against the demo takes its lock file there.